CCUserDefault breaks when it is touched from more than one thread. Loaders and network callbacks on worker threads read and write settings while the main thread does the same, which risks corrupting the in-memory map or the saved file. Settings access should be usable from worker threads.

Right now CCUserDefault keeps m_values as a plain std::map with no guarding. lookup is const and reads the map directly. setValue writes into the map and then calls flush, which builds a tinyxml2 document from the map and writes the file. sharedUserDefault lazily news the singleton with nothing protecting the check, and purgeSharedUserDefault deletes it the same way. Two threads can create two instances. A writer can also rebalance the map while a reader iterates it, or two flushes can race on the temporary file. I'll guard the singleton's creation and deletion with a static std::mutex, and give the instance its own mutex held by lookup, setValue and flush.

setValue must hold the lock across both the map update and the write to disk. Because of that I'm splitting flush into a public locking wrapper and a private flushLocked that assumes the lock is already held. The mutex is recursive so that re-entry stays harmless, but the split also makes the intent explicit. lookup loses its const, because locking a non-mutable member modifies the object. I could have made the mutex mutable instead; either works. load probably still needs a look. Purging while another thread holds the pointer is still unsafe, so it remains a caller obligation. A test should hammer set and get from several threads and then check that the file reloads with every key.